Packing writes its output in pieces of whatever size comes next: the stub, then the header record, then each source chunk. The stub and header have arbitrary lengths, so every data write after them starts partway into a page. On large archives this makes packing noticeably slower, and reading the result back is slower too. The output should go to disk in whole chunks, each starting at a multiple of the chunk size from the file's start, with only the last write shorter. The bytes of the archive must stay exactly the same, for both plain archives and self-extracting EXEs.

Right now `Engine::pack` writes the stub with `fs.write` when the output is an EXE, writes the header record with a second write, and then hands the raw handle to `copySources`. That function reads each source chunk and writes it straight to the output. The write sizes follow the content, not the chunk size. Once the first write has been made, every later write is offset by the stub plus the record. A write that starts inside a page makes the kernel merge partial pages, and it leaves the file cached in small pieces.

I don't want to pad the header up to a boundary, because that changes the archive format. I also don't want a separate staging buffer for the copy, because it costs an extra memcpy per chunk. Instead I'll put a small private output object in front of the handle that uses the engine's chunk buffer. The stub and the record are copied into it with a `put` that loops across chunk ends. Sources are read straight into its free space, using `space` and `room`. A `commit` adds the bytes to the fill and writes the chunk once it is full. After `copySources`, `pack` calls `flush` to write the partial tail. A failed flush has to be reported through `writeError` before the handle is closed, just like any other write error.

There are two edge cases to handle. A chunk can be smaller than the stub, so `put` must write several full chunks before the record even starts. A source read can also cross a chunk end, so `copySources` must cap each read at `room()` rather than at `chunkBytes`. `copySources` changes its parameter from `FileHandle` to the new object, and that needs a forward declaration in the header. `ChunkDone` now means "handed to the output's chunk" rather than written to disk, and its comment should say so. The existing order test for chunk, file and end events still needs a look to make sure it holds.

In the tests, `FakeFs` should record the size of each successful write. The push goes after the disk-full check, so a refused write isn't counted. The pack test then runs for both `qav::kChunkBytes` and 4096, for both a `.qav` and a `SETUP.EXE` output. That way I cover a chunk smaller than the stub and than a file. For each case, the output bytes must still equal the expected archive, with the stub in front for the EXE. There must be no temporary file, and no open handles may be left. Every write but the last must equal the chunk size. The last must be `(expected.size() - 1) % chunk + 1`, which is a full chunk when the size divides evenly and never zero.

The disk-full failure case injects the error on the third write. With the test's small sources and the default chunk, the whole archive probably fits in one chunk, so there may be only a single write and the third would never happen. Injecting on the first write keeps that case meaningful. The expectation that the previous output survives with no temporary file stays as it is.

This pins down both the exact bytes and the alignment property. Any later change that slips an unbuffered write back in will then fail on the write sizes, not just on speed.